There is no way today to attach a database without its database-level triggers running. The server workstation needs this for the picture files it opens: an ON CONNECT trigger in such a file should not run inside its session. Wanted: a connection can be asked to attach without database triggers, and then none of them run. The setting should stay with that connection for its later attaches until it is switched off, after which triggers run again as usual.

Right now `db::Database::connect()` attaches with whatever the connection parameters say, and nothing among them suppresses database triggers. So an ON CONNECT trigger in any file we open runs at every attach. The picture-file code on the server workstation wants to attach these files with triggers turned off. That needs an attach option in the db layer, exposed as `db::setNoDbTriggers` and `db::noDbTriggers` from a new AttachOptions header, which I can then call there.

I make the option a property of the `Database` object that each later `connect()` reads, not a one-off argument to a single attach. The caller that disconnects and reattaches then keeps the behaviour without setting it again. Turning it off has to take full effect at the next attach. Firebird probably honours the no-triggers request only for the administrator or the file's owner. The test connects with the temporary database's own parameters, which are probably privileged enough, but that is worth confirming.

The test needs a trigger whose effect is visible. An ON CONNECT trigger inserts a row into a table IZ in an autonomous transaction, so the row is committed by the time the attaching session counts IZ. First I disconnect the fixture's own connection. Then a fresh `Database` with the same params goes through three steps. With the option set, IZ stays at 0. On a second attach where the option is not set again, it is still on and IZ is still 0. Once it is switched off, the trigger runs and IZ holds 1. Each step also checks that `noDbTriggers` reports the expected state before connecting.